While the Test command runs a capture tool, pressing Browse ("..."), Help or OK in the setup dialog freezes the test. The folder chooser, the browser hand-off or OK's "Created a shortcut" message opens from inside the running stage. Until that window is closed, the tool's output stops appearing in the log and Cancel cannot abort the test. These buttons should never hold up a running stage. The stage should keep logging and keep taking aborts. Whatever the button shows should appear once the test has stopped, and the setup dialog should stay open.

A stage of the Test command pumps the dialog's events while it runs, so every button press reaches `OnCommand` from inside that pump. Today `DialogCommand::browse` calls `Browse`, and `Browse` goes straight into `platform::ChooseFolder`. OK calls `platform::ShowMessage` with the report from `CreateLauncher` before `AbortTestOrEnd` sets the abort. Help probably opens the browser directly too. The folder chooser and the message box each run an event loop of their own until the user answers. Inside the stage's pump, that loop holds the stage, so the stage cannot read its tool's output or check `AbortRequested` until the window closes. For OK this is worse, because the abort is only requested after the message has been dismissed.

One way out is to make the modal helpers non-blocking. But they are platform calls that return the user's answer, and their callers depend on that. I'd rather keep them as they are and write down in their comments that nothing which must keep pumping events may call them. The dialog can then remember what was asked: `browseWaiting`, `helpWaiting`, and a `reportWaiting` string for OK. It runs those requests in `RunWaitingCommands` once `RunTest` returns. OK should still write the launcher at once and request the abort straight away, with only the report held back. Cancel keeps its current meaning: it aborts a running stage, and otherwise it ends the dialog. Because Browse may now run later, it should read the directory field when it actually runs, not a copy of the settings taken at the press. That lets `browseInitialFolder` go.

There are some edge cases. A second press of Browse or Help while waiting just sets the flag again, so each runs once. OK's report comes first, then Browse, then Help. A command pressed while no stage is running still runs at once, as today. After a deferred OK the dialog must stay, since the user aborted a test rather than leaving. The header comment on `RunSetupDialog` needs updating to describe this.

The test needs a stage that really pumps events while a tool produces output. I'll add a `runsTool` first stage that goes through `RunTool` with the fake MPlayer. Its script prints "tick" and sleeps 20 ms, repeated 5000 times and then hanging, so the tool only stops when it is aborted. `RunTool` needs the child-output pipe and its reader, so I'll start them once for the whole program in a gtest global environment, as the real program does. Counting "tick" in `LogWindowText` shows whether the stage is still alive.

For Help, the test desktop needs a browser of its own. I'll have the testing desktop install a small script as the default http/https handler through `XDG_DATA_HOME` and `mimeapps.list`. The script appends each address it is given to a file exposed as `TestBrowserRecord`, so the test can compare that file with `HelpPageUrl()`.

The test loops over "...", "_Help..." and "_OK". For each button it starts Test and waits for the first tick, then presses the button. For the two buttons that do not abort, it waits for at least five more ticks and then clicks Cancel. That is the core claim: output keeps flowing after the press, and the abort still gets through. Then it waits for the stage to end and checks several things:
- the abort was requested and the log window is hidden;
- the chooser, the browser record or the message box appears only at that point, and then closes;
- the setup dialog still exists;
- `calls` shows only the first stage ran;
- `Running.desktop` exists only when OK was pressed.